Code that reads or writes single pixels has to know where red, green, blue and alpha sit in each host's frame layout. After Effects keeps alpha first (ARGB) and Premiere Pro keeps it last (BGRA). Today every caller hand-codes these offsets with its own format checks, which is easy to get wrong. The world header should answer this once for every supported format.

The world header already names the four formats, maps them to Premiere pixel codes and parses their names, but nothing says where each channel sits. Callers work it out themselves. The overlay workspace's ReadPixel, for example, tests for kBgra8 and picks p[2] or p[1] for red, and so on. Any new code that fills a layer, such as a blank grey layer with opaque alpha, would have to repeat that. I'll add a small ChannelOrder struct with red, green, blue and alpha indices counted in channels, not bytes, so it works for 8-bit, 16-bit and float worlds alike. ChannelOrderOf returns it.

In the implementation I can key on IsPremiereFormat rather than listing formats: {2,1,0,3} for BGRA and {1,2,3,0} for ARGB. Then ReadPixel and a BlankLayer helper use it. A test should check all four formats, in particular that kBgra32f and kArgb16 get the right order, and that ReadPixel returns the same RGBA for each host.